When the theme changes while a comparison report is open, say from light to dark, the coloured lines keep their old tints. Light backgrounds then sit behind light text and the report becomes hard to read. The report should take on colours that suit the new palette right away, without a new comparison being run.

Today the tints come from the palette at the start of a run: the sink rebuilds its kinds in BeginRun because the palette may have changed since the last run. A theme switched while a finished report is on screen therefore changes nothing until the next comparison. The test reflects that limit. SmallReport takes an optional palette and sets it on resultField before the run, so DarkPaletteKeepsTheTextReadable only checks a palette that was already there when the lines were written. I want the window to react to QEvent::PaletteChange in changeEvent and ask the sink to Recolour. The window hears of the change before its children take the new palette, so I defer the call with a zero-delay single shot, after the field's palette is current.

Recolour returns early when colours are off or the kinds are unchanged. It restyles runs of blocks of the same kind in one edit block. It switches undo off during the recolouring only when there is no undo or redo history to keep, so a million lines do not fill the history. The test drops the Palette parameter. It runs the report first, then sets the dark palette on the window and processes events, and it still requires a contrast of at least 7 for lines 1 and 2.